When enlarging 8-bit images vertically with linear interpolation and the columns map one-to-one, each destination row is blended separately from its two source rows. This happens even when consecutive destination rows share the same source pair. Upscaling should avoid that repeated work per pair and stay byte-identical.

RunIdentityColumns loops over destination rows. For each row it picks the upper source row from rowOffset[i] and calls LinearBlendBytes_8u with weights[i] over count = dstWidth * pixelStep bytes. On a vertical upscale, neighbouring destination rows often have the same rowOffset, so the same upper and lower rows are read once per destination row. I want to handle such a pair in one pass. A pair blend reads each source byte once and writes both destinations, with the per-byte math unchanged. Only adjacent pairs are merged. Longer runs would need a variable number of outputs and a more complicated kernel. Pairs already cover the common 2x case.

The pair kernel relies on its outputs not overlapping. So I merge only when dstStep >= count, when i + 1 < dstHeight, and when rowOffset[i + 1] equals rowOffset[i]. When a pair is taken, the loop skips a row and advances dst once more. The pair function probably falls back to two single blends when either weight is 0 or at least 16384, so those edge weights behave exactly as today. Tests should compare output against the single-row path for odd heights, an unmerged final row, mixed weights including 0 and 16384, and a zero or small dstStep.